Sending several keys in one call to the X session helper misbehaves. A string such as "ctrl+a Delete" reaches xdotool as a single argument, so multi-key sequences fail or are dropped, and keystrokes fire too fast for the target app. Each key should arrive as a separate, reliably delivered keystroke.

At present XSession::key passes the whole keys string to xdotool as one argument, right after "key", and then "sleep", "0.3". When a caller passes several space-separated keysyms, xdotool receives one argument that contains spaces. It can't parse that as a list of keys, so the sequence breaks. Also, xdotool key waits only a short default delay of 12 ms between keys unless told otherwise, and the app under test can miss keystrokes.

I'll split keys on spaces, skipping empty parts so stray or doubled spaces add no empty arguments, and pass each keysym as its own argument. I'll add "--delay", "60" between keystrokes, which is about the pace of the 0.06-second sleeps already used for mouse actions. The trailing sleep of 0.3 stays. Splitting inside key, rather than making callers pass lists, keeps the existing QString interface unchanged. Keysyms never contain spaces, so the split is unambiguous. A test should send a two-key sequence and check that both keys land in order, and that a single key such as "Return" still works.